The stream subscription tests depend on fixed sleeps, which makes them slow and flaky on a loaded machine. The full-queue test waits for about 499 callbacks, sleeps 100 ms and then checks the call count and the last value. A stray callback arriving after that check can go unnoticed, and on a slow run the check can fire before the callbacks have settled. The test should instead prove exactly which callbacks got through the full queue, with no sleeps. The polling helper each test file now writes for itself should become a single shared one.

Today this file defines its own `becomes_true`, a loop that polls a condition every 2 ms until a deadline. The other test files have their own copies of the same loop. `CallbackRecorder` keeps the number of calls, the threads, whether each reference matched, and the last value it saw. In `FullQueueDropsCallbacksButNeverCacheUpdates`, once 499 calls have arrived, the test sleeps 100 ms, requires the count to be between 499 and 500, and requires the last value to be below `SAMPLES`. After that it sends `SAMPLES + 1` and waits for it to arrive. The sleep exists to "let the queue settle". That is a guess about timing: it adds delay, and it still does not bound callbacks that land after it.

The callbacks are delivered in order. That gives a better anchor. Once the value `SAMPLES + 1` has been called back, every callback queued before it has already run. If the recorder stores every value in sequence, then everything ahead of the last entry is exactly the set the full queue let through. So I add a `values_` vector, filled under the existing mutex inside the callback, and a `values()` accessor that returns a copy. The count and last-value checks move to after the room-again sample. `before_room` is the size minus one and must lie between 499 and 500. The entry just before it must be below `SAMPLES`. I assert that the size is at least 2 first, so that `before_room - 1` cannot underflow if something goes badly wrong.

I remove the local `becomes_true` and include a shared `ConditionWait.h`, which the other test files adopt as well. The other files use `becomes_true` without qualification even though the FIFO test names `test_support::becomes_true`. This file should probably keep compiling unqualified too, but I still need to check how the header exposes it, whether through a using-declaration or through `link_test`. The old local version took a `std::chrono::milliseconds` timeout that defaulted to 2000 ms. Call sites here rely on that default, so the shared one should probably keep the same signature.

The test should pin down three things. First, the room-again sample is observed. Second, exactly 499 or 500 callbacks came before it. Third, the last of those carried a value below `SAMPLES`. All of this must hold without any sleep.